The program accepts only three command-line options: unregister, a demo device list, and a docs folder. There is no way to open a recorded log file and play it back. Users want a "--replay FILE" option that replays a saved log in a tab, for example to inspect a past session without hardware.

CommandLine holds three fields today: the unregister flag, plus optional demo and docs strings filled in by parse_command_line from "--demo LIST" and "--docs FOLDER". The header comment says an option given as the last argument, with nothing after it, is ignored. I am adding a third optional string, replay, for "--replay FILE". It follows the same value-option pattern, so that rule applies to it too and it stays empty when nothing follows it. The comment should say "the program's options" rather than "three", so the count does not go stale again. I also realign the field comments.

The parser has to recognise "--replay" and take the next argument. Whatever builds tabs then probably needs to open a replay tab when the field is set. That code still needs a look. Tests should pin down four things: "--replay path" fills replay; a trailing "--replay" leaves it empty; the option sits alongside "--demo" and "--docs" without changing them; and omitting it leaves replay unset.